The worker-message switch that drives the progress bar spreads each one-call case over three lines. This makes a simple message-to-action table hard to scan next to similar switches and initializers elsewhere. Each case should read as one line, with behaviour unchanged.

Today ApplyBarMessage handles each of WM_WORKER_STEP, WM_WORKER_SET_POS, WM_WORKER_DELTA_POS and WM_WORKER_DONE, plus the default, as a label, a single model call, and a return, each on its own line. The cases are trivial and uniform, so the vertical sprawl hides the mapping: step to Step, set-pos to SetPos with wparam, delta to DeltaPos with wparam, done to Fill, and anything else returns false. I want each case collapsed onto one line. The range case keeps its multi-line form because its call doesn't fit on one line. This looks like it belongs with a wider formatting pass, and the test's op switch gets the same treatment while several initializers elsewhere are reflowed.

Behaviour must not move. The same methods are called with the same arguments, and the same true/false returns come back. That includes default still returning false, so unhandled messages fall through to the caller. No new test is needed. The existing model test covering positions, steps and fill should still pass, though it calls the model directly rather than going through this switch.